The performance-target check covers batch runs, PDF reports and window startup, but sets no budget for the precision analysis. A slowdown or memory blow-up there would go unnoticed. It should fail when analysis time, its scaling, its overhead on batch runs or their peak memory goes over budget.

The main of this target checker calls t.check for each benchmark against a limit and returns nonzero if any target is missed or if the generated chains do not close as expected. Its targets end at the PDF report and at the offscreen window startup, so nothing bounds the precision analysis. I am adding checks in the same style. BM_Analysis/16382 gets an absolute wall-time budget of 0.010 s. Targets::growth of BM_Analysis/16382 over BM_Analysis/1000 must stay within 1.5x, which is meant to catch a per-triangle cost that grows with N. The peak_MB counter of BM_BatchRunAnalysis/16382 is capped at 100 MB. These benchmarks probably still need to be added in the benchmark source, along with that counter.

For the overhead of --analysis-json I compare BM_BatchRunAnalysis/16382 against the existing plain batch run, batch + "16382", and allow a ratio of 2.0x. A ratio holds up better on a slow or fast machine than a second absolute time would. t.wall returns optionals, so if either value is missing I pass std::nullopt rather than dereferencing. How t.check treats a missing value is decided elsewhere and still needs a look.